Opening the editor in a UBSan build stops with an undefined-behaviour report when the maker link in the header gets its address. Editor tests cannot run under the sanitizer until this is fixed. The link must still point to the maker's page, keep its tooltip and stay placed over the badge.

At present makerLink is default-constructed and then given its address in the editor's constructor body through makerLink.setURL (juce::URL (makerUrl)). setURL assigns the URL, and that assignment copies the URL's post data. When the post data is empty, JUCE's copy ends up calling memcpy with a null pointer. That is undefined even though the length is zero, and UBSan reports it. The fix is to pass the URL into the HyperlinkButton's own constructor in the member initializer list, with empty button text, so no assignment ever happens. I keep it in declaration order between processor and cellMatrix. The setTooltip, markNoTranslate and addAndMakeVisible calls stay where they are. A comment at the initializer will explain why setURL must not be used there.

A test should find the HyperlinkButton among the content's children. It should check that its URL string equals the maker page, that its button text is empty, that the tooltip reads the page followed by the separator, "Morvelintaque" and the version, and that its bounds are unchanged over the badge.